The reading, writing and rewriting entry points still report their outcomes as bare integers: 0 or 1 from interpretation and writing, kImported/kImportDamaged from the imports, and a two-field struct from the streaming rewrite. Other commands such as the file rewrite already return a Status. Every caller has to remember which integer means what, and mixing them up goes unnoticed. The goal is one shared Status vocabulary across all of these calls, with the damage sweep test, the fuzzers and the streaming tests checking the same outcomes in those terms. Include order should be tidied while we are there.

The damage sweep test's runAllActions feeds cut and altered bytes through every action. Each check compares raw integers. interpretStream must give 0 or 1. importStream and importSummaries must give kImported or kImportDamaged. writeLibrary must give 0. The rewrite check reads a RewriteResult and branches on its imported field: written must be 0 on a clean import, and 1 on a damaged one with the old output file untouched. The example writers are also checked against 0. These checks encode several meanings of "0" and "1", and nothing in the types stops someone from comparing an import result against a write code.

rewriteFile already returns a Status, and the model importer can easily return Status::Ok, Status::Damaged or Status::OpenFailed instead of the k-constants. So I move interpretStream, importStream, importSummaries, writeLibrary, the example writers and rewriteStream onto Status. I prefer this to keeping RewriteResult with Status-typed fields. The struct only existed because two integers had to travel together. A single Status can say Ok, Damaged (a partial import, so nothing is written) or WriteFailed. The header comment on rewriteStream should say exactly that.

In the sweep, the interpret and import checks become "Ok or Damaged". The write after import must be Ok. The report input's completeness flag becomes result == Status::Ok. The rewrite block simplifies. If the result is not Ok, it must be Damaged, and the preexisting "old" bytes must still be in the output file. A clean import that then fails to write now surfaces as WriteFailed. That fails the Damaged assertion, so the test stays at least as strict as the old written == 0 check on the clean path. I need to make sure rewriteStream really checks import damage before attempting the write. Otherwise a damaged input could report WriteFailed and the test would treat it as a failure.

Other callers change in step. The summary fuzzer's compare and report helpers take a Status, and its entry point aborts on anything but Ok or Damaged. The round-trip fuzzer compares writeLibrary and importStream against Status::Ok. The streaming test's Outcome defaults to Status::Refused rather than -1. Its rewrite comparison drops the separate imported field. On a clean import it expects the stream result to equal the model's write status. On a damaged one it expects both the model import and the stream rewrite to be Damaged, with no output file. Anything else that still uses kImported or kImportDamaged, such as the CLI dispatch and the summary reader, probably needs a pass too.

Edge cases: interpretStream used 0/1 rather than the import constants, so I must map its partial read to Damaged and not to some other code. Otherwise the sweep would reject valid damaged inputs. Default-initialised Status values in tests should be something no call returns on success, and Refused serves for that. A missing input file goes through the path-taking importStream and yields OpenFailed, which the sweep never hits because it uses memory sources.

While touching the includes I sort the commands/ headers alphabetically with the rest, in this file and the fuzzers. The sweep itself should pin down three things. Every action on damaged bytes yields only Ok or Damaged. Writing an imported library is Ok. A non-Ok rewrite is exactly Damaged and leaves the existing output intact.